Two test files each hand-roll the same raw TCP connect to a loopback listener. The TLS test has its own copy that takes a port, and the listener test has its own copy that takes an endpoint and a source address. Both carry duplicated socket boilerplate and headers. I want one shared raw-TCP connect in the common test helpers, used by both suites, so that the two cannot drift apart.

In the TLS test file, a local `ConnectRawTcp(int port)` opens an AF_INET stream socket, connects to 127.0.0.1 on the given port and returns -1 on failure. The deadline test uses it to open a silent connection and a stalled one. The listener test file has `ConnectFrom(source, endpoint)`. That one binds to a loopback source address, parses the port after the last ':' of the endpoint string, and connects to 127.0.0.1. The two do nearly the same work. The shared helper header already holds `ConnectRawUnix`, so a TCP sibling belongs there.

I'll add `zotest::ConnectRawTcp(endpoint, source = nullptr)` to that header. It takes the endpoint string, because both call sites can pass `listener->BoundEndpoint()`, and that works the same for "tcp:" and "tls:" forms. Binding only happens when `source` is given. When it isn't, the socket is left unbound and the kernel picks the source. The binding address has a zeroed port, and I overwrite sin_addr with INADDR_LOOPBACK after the bind for the connect. On any failure the fd is closed and the helper returns -1. The arpa/inet and netinet/in includes move into the header, and both test files drop theirs along with their local copies. The existing tests pin this down: the session-deadline TLS test and the per-address pending-slot listener test should pass unchanged.